Opening a large document freezes the editor. Loading a text colours every tag and comment in it before anyone is told the text has changed, so the window stays blank and unresponsive until the whole file is scanned and painted. A big file should appear at once, with the visible part already coloured, and the rest coloured in small slices while the program is otherwise idle, so typing and painting stay responsive. Nothing that reads or changes the colours, or edits the text, may ever see or build on colours that are not yet final, and it must also work when no event loop runs.

Today `load` clears the history and calls `core_.setText`. That change reaches `handleChange`, where `history_.recordChange()` succeeds and `colouring_.colourRegions(core_)` runs. For a new whole text this means `fullPass`: the entire text is scanned, and every region is painted synchronously, before `textChanged` reaches the listeners. The cost grows with the file, and the user waits for all of it.

I want the load's change handled on its own path. A `loading_` flag is set around `setText` in `load`, and `handleChange` consumes it with `std::exchange`. That way only the load's own change starts a stepped pass. If a listener edits the text while it is being told of the load, that edit goes through `colourRegions` as usual. `beginColouring` begins a pass and continues it up to a fixed character count, enough to cover more than a window shows. If that finishes the page, nothing more is needed.

Otherwise the session registers itself with the core as the holder of pending colours. The core presumably calls `settleColours(end)` before colours are read and before text or colours change, and calls `discardColours` when the whole text is replaced. That lets readers pull the pass forward exactly as far as they need. Remaining work runs from a zero-interval `QTimer`, a few milliseconds per step against a `QDeadlineTimer`. I could have used a worker thread, but the buffer is painted through the core, so stepping on the GUI thread is simpler. With no event dispatcher the timer never runs, so reads alone finish the colouring.

In `colourWhileIdle` I unregister before stepping, because painting goes through the core. If the session stayed registered, the core would call back into the pass while it is running. I re-register only if work remains. The destructor must clear the registration. The colouring side also has to treat a running pass as forcing a full pass in `colourRegions`. Tests should check that a large load is reported with only a prefix coloured, and that reading a far colour settles it. They should also cover an edit mid-pass, a load with no event loop, destruction during a pass, and a listener's edit during `textChanged`.